Several test files each carry their own copy of the same session scaffolding. Each copy starts the task with a trial file and has its own clock helpers, key presses through a private default key map, and checks for whether an object is shown and which layer it sits on. The copies have already started to drift apart. I want one shared definition in the test support code, so that the tests stay consistent and new tests don't have to paste it again.

In this test file, `Session` holds a `TaskRun` and a `Main&`. Its static `begin` saves the trials as the configuration, starts the run, calls `parseTFile("001")` and then advances the host clock by 1000 ms. It also defines `seconds`, `after`, `press` (through a local `kKey` table of 70, 84, 89, 74), `shows` and `layerOf`. The other session tests have the same code with small differences. One begins the data file in `begin`, one sets up credit text in its constructor, and the chart tests write `layerOf` with `std::find` where the others use an index loop. I'm moving the common part into the harness. A base session starts the task with the trials and parses the trial file. The key table becomes a single harness constant. `isShown` and `layerOf` become free functions, so runs that aren't trial sessions, such as the config screen and chart runs, can use them too.

Here `Session` inherits from the base, and only the one-second advance stays in its constructor body. That advance still happens after parsing, in the same order as before. `startCountdown` and the sound-name helper stay as they are. One subtlety: the old `layerOf` would match a null pointer if a null child existed. The shared version returns -1 for null, and `isShown` uses it, which keeps the null-is-not-shown behaviour of the old `shows`. The existing tests should pass unchanged. That would tell me the shared versions behave the same as the copies they replace, apart from the null case, including the clock offset this file depends on.